A Fail result left over from an earlier stopped or failed pass stays on the window after a new device is chosen or the last session is restored. The operator then reads a result that belongs to no run on the current device. Choosing or restoring a device should clear every result picture, because nothing has run on it yet.

Right now, when the last session is restored, Application::RestoreLastSession calls FollowFuseDevice. That function only sets up the fuse editor, and nothing in this path hides the Pass, Wait and Fail indicators. Failed passes are about to show Fail, just as stops already do, so a Fail picture will often be on screen when the operator switches devices, and it would carry over. The natural place to hide all three indicators is that shared per-device hook, since both dialog selection and restore probably go through it. I'll rename it FollowChosenDevice, because it now does more than follow fuses. Hiding the pictures inside the restore function alone would miss a device chosen from the dialog.

The existing restore test, RestoreLoadsTheLastDeviceTicksItsStepsAndSizesTheBuffer, uses StartAndShow, which gives no room to put a stale picture up first. I'll split it into Start, then WindowCreated, then showing Fail, then RestoreLastSession. After that, the test checks that Fail is no longer visible and that the selection, ticks and buffer still come out as before. A dialog-host test should also cover the case where a stop leaves Fail showing and choosing the next device clears it.